Startup should reach the first frame sooner. At present, only the system's font configuration is read on another core while Qt connects to the display. The game's pictures (the sprites, the counter digits and the logo) are still read on the main thread during the window's first showing, so the first frame waits for them after the display connection is made. Those pictures should also be read in parallel with the display connection, so the window appears sooner. What the player sees must not change.

Right now main builds a small guard object whose constructor starts a std::thread calling FcInit and whose destructor joins it. That runs fontconfig's XML parsing alongside QApplication's display connection. Later, MainWindow::firstShow loads sprites_ and digits_ and calls loadBitmap for the logo on the GUI thread. None of those loads needs the display, so they can overlap the connection too. A bare thread gives nothing back, though, and the pictures have to be handed to the window.

I plan to replace the guard with a std::async task launched with std::launch::async. The task calls FcInit first and then returns a struct holding the sprites, digits and logo. The window takes the future through a setter and stores it. In firstShow it takes the pictures from the future if it is valid, and otherwise reads them itself, so a window that never received the future behaves as before. Putting the reading in one static function keeps both paths the same. The future's destructor waits just as the old join did. If main leaves early, the pending task is still waited on. One thing needs a look: whether loading these resources off the GUI thread is safe. Reading Qt resources and building images, as opposed to pixmaps, should be fine, and a missing picture stays blank either way.

Tests should confirm that firstShow works both with and without pictures handed over, that the window ends up with the same sprites, digits and logo in both cases, and that the first-frame probe still fires.